When the system refuses to open the box's hidraw node, the session gives up at once. It reports the same "no box found" as when nothing is plugged in. Permission problems that a freshly applied udev rule would clear in a moment get no second try. A lasting refusal should produce its own notice naming the node, so the user can fix access.

This file holds the test double for the session host, RecordingHost. Today it only records each notice with its int value and counts starts and stops of the main-volume timer. The SessionHost interface is growing in two ways. OnNotice now carries a string_view detail, which for PermissionDenied is the refused node. The host also arms and disarms a one-shot open-retry timer for the session's backoff. The double has to follow both, or it stops compiling. I keep the existing (notice, value) pairs so the current tests and Told stay as they are. I add a parallel details vector kept in the same order.

For the timer I don't use real time. The double records each delayMs it is asked for and flips a retryArmed flag. It returns true, so the session believes the timer started. The test then calls OpenRetryTick itself when it chooses. That lets a test check the delay sequence, and that ConnectDevice resets the backoff and disarms the timer. It can also check that PermissionDenied arrives with the node as its detail once the retries run out, and that StopOpenRetryTimer clears the armed flag.